Before any user command runs, the application should get one chance to finish whatever the user is still doing, such as committing a half-typed edit, and to cancel the command if that fails. Today commands can act on state that is not yet committed. This step must not repeat when it starts a command itself.

RunCommand currently just runs the action it is given. It swallows the silent abort, shows any other error through the services, and reports success as a bool. Nothing happens before the action. So a command started while an edit is still open probably works on stale data, and each caller would have to remember to commit first. Rather than scatter that commit through every handler, I want one process-wide hook that RunCommand calls before the action. If the hook returns false, the command is skipped and RunCommand returns false. The hook is global, so clearing it with an empty function must bring back the plain behaviour.

The tricky edge is re-entrancy. The commit the hook performs may itself go through RunCommand. That inner call must run its action but must not start the hook again, or the hook would recurse. So I need a depth or in-progress guard.

The test should pin four things. The order is prelude, then the nested command, then the command. The nested call does not trigger the prelude. A false result stops the outer command but not the nested one. Clearing the hook restores the plain behaviour. The test also clears the hook at the end so other tests are not affected.